Reading a STEP file can fail inside OpenCASCADE, which throws Standard_Failure rather than a std::exception. When that happens, the failure escapes ReadStepFile as an unfamiliar exception type. Such failures should surface as the usual GeomError, with a readable message, so callers handle one error type.

Today ReadStepFile sets up the translators, runs an STEPCAFControl_Reader, walks the document and closes it. Anything OpenCASCADE throws along the way is a Standard_Failure. That type is not a std::exception, so callers that catch GeomError or std::exception probably miss it entirely. A small wrapper in a shared header, AsGeomError, rethrows Standard_Failure as GeomError prefixed with "OpenCASCADE: ". I want the reader to go through that wrapper.

I could put try/catch blocks inside the body around each OpenCASCADE call, but wrapping the whole body is simpler and keeps every step covered. So I move the current body into an anonymous-namespace ReadDocument and have the public ReadStepFile call AsGeomError around it. The signature and return type stay the same. One thing needs a look: if a failure throws partway through, CloseDocument may never run and the document is left open. A test should feed in input that makes OpenCASCADE raise Standard_Failure and expect a GeomError whose message starts with "OpenCASCADE: ".